When the server starts with a low soft limit on open files but a higher hard limit, it stays at the soft one. Every waiting client holds a descriptor, so it runs short sooner than needed. It should raise its soft limit to the hard one, and a test should prove it.

The test harness's ResourceLimits has only open_files for RLIMIT_NOFILE, and set_limit sets it as both the soft and the hard RLIMIT_NOFILE in the child between fork and exec. So a test cannot start the server with a soft limit below the hard one, which is exactly the case the server's startup is meant to handle. I'll add open_files_hard and give set_limit an optional hard argument. The hard limit is used only when it is above the soft value. Otherwise it falls back to the soft one, so the other limits and the existing callers behave as before. A value of 0 still leaves the limit as inherited.

The test sets a soft limit of 64 and a hard limit of 2048, starts the server, and reads "Max open files" from /proc/<pid>/limits. It expects both soft and hard to read 2048, which pins down that the server raised its own soft limit and did not touch the hard one. The server-side raising itself still needs a look, since this test depends on it.